Help and About in the main window do nothing today: the help file never opens and no About window appears. The About window should show, with a working product-page link and a working "Check updates..." link. The update link should use the program's version checker.

Right now showHelp and showAbout are empty stubs. The header already declares aboutWindow() and an aboutWindow_ pointer, so the About window is meant to be a child made on first use and then kept. The product link only needs the desktop browser. The update link is harder. The version checker lives in main and outlives the window, so the window can't own it or build it. I'll give MainWindow a std::function member, checkUpdates_, with a setter that main calls after it constructs the window. That needs <functional> in the header. I'd rather do this than pass the checker into the constructor, because the constructor stays as it is and the window knows nothing about the checker's type.

The About window's update action should call through checkUpdates_ only when it is set. That way a window built without the action, in tests for instance, does nothing instead of crashing. A test should confirm that About opens, and that clicking "Check updates..." reaches the action main set, with no effect when none is set. The screenshot tool can also capture the About window.